The web fetch failure test does more than it needs to. Besides the oversized page it also drives a chunked endpoint past the byte cap. The product image download also hits the stalling endpoint and waits out a timeout, even though the page fetch already checks the timeout path against that same endpoint. These extra cases add a fake route, a ternary inside the expectation and probably extra run time, but they guard little that is not covered already. I want this test, and a few nearby ones, cut down to the cases that matter, with the remaining checks easy to read.

Right now `routes` registers a `/chunked` handler that streams eight 1024-byte blocks through `set_chunked_content_provider`. `FailuresEndInOneHungarianCallAndAreNotLogged` loops over `/long` and `/chunked` with `maxPageBytes` set to 1000 and expects "Nem sikerült a tartalom letöltése!" for both. The comment says the cap is detected either from the declared length or while the body arrives. The image loop covers `/page`, `/bomb.png` and `/stall`, and a ternary picks the timeout message for `/stall` and the generic `noPicture` message for the others. That ternary is the main thing that makes the loop hard to read. The stall case also makes the test sit through a timeout a second time, after `startUrlFetch` on `/stall` has already done so.

I plan to drop the `/chunked` route and keep a single `/long` expectation for the page cap. The image loop then only needs `/page` and `/bomb.png`, both expecting `noPicture`, so the ternary goes away. The cost is that the cap is no longer checked while a chunked body is arriving. Before I rely on that, I need to check that the streaming path is probably covered elsewhere or shares its code with the length-based check. I also need to check that `/stall` is still used by the page fetch, so `server.stall()` and its route stay in place. The URL-validation loop, the `maxPictureBytes` case and the `file:///etc/hosts` case stay as they are.

The same tidy-up applies to a few neighbouring tests. The two per-job "done" checks become one loop over jobs 1 and 4. The narration test counts the files in the media folder with `std::distance` and reads the single entry, instead of collecting them into a vector. The speech `Rig` stops setting `maxAnswerBytes`. I still need to confirm that its default does not change what those tests expect.